In the note selector dialog, the SELECTED column of the grids shows the raw stored value, a 1 or some other number, where users expect a check box that is ticked for selected lines and empty otherwise. The master list's NOTEDATE column has a related problem: the query returns document dates as text, so they show and behave like strings and not like dates. The dialog should show selection as a tick and treat NOTEDATE as a date, so users can see at a glance which documents they have picked and when each one is dated.

At present setupColumns builds each grid's columns from its dataset, calls ColumnsChanged and stretches the last header section. Nothing changes how the SELECTED field looks, so the grid draws whatever that field holds as plain text. ToggleLine already flips selection, so only the display is wrong. The dates have a similar cause in the data: the master statement returns NOTEDATE as text, and qryMaster only gets field definitions that makeSet and the statement give it.

For the tick I plan a small QStyledItemDelegate subclass whose initStyleOption calls the base version, turns on HasCheckIndicator, sets checkState to Checked when the EditRole value converts to int 1 and Unchecked for anything else, and then clears the text so no digit is drawn next to the box. I want this over returning a CheckStateRole from the model, because the model belongs to the shared TRqDBGrid and dataset layer, and other forms probably rely on it as it is. The delegate keeps the change inside this dialog. I create one instance, owned by the form and stored in a new m_tick member declared in the header, and attach it through setItemDelegateForColumn at the column ColumnOfField reports for kSelected. That happens only when the index is not negative, because a grid may have no SELECTED column. The delegate has to exist before setupColumns first runs, so I need to check that it is created early enough in the constructor. A null delegate would just leave the default drawing. For NOTEDATE I declare the field as data::FieldType::Date on qryMaster before the query opens, so the text turns into a date.

A test should check that a value of 1 draws as checked, that 0 or null draws unchecked with no text, that toggling a line updates the tick, that a grid without SELECTED keeps working, and that NOTEDATE shows and sorts as a date.